At start-up the program shows nothing for several seconds while it measures the machine's speed. Users think it has not started and launch it again. The first picture, the intro, should appear at once, and the speed measure should stay just as accurate.

Today INIT_VEXEL runs MP_KISZAMITAS first. It busy-counts loop passes for three seconds of the tick counter before any window exists. INIT_GRAPH then adds half a second of WAITMS around the mode change. Only after all that does INTRO draw its frames.

I want the counting to happen during the intro instead. INIT_VEXEL only resets the count. Inside the intro's frame loop, after the messages are handled and the window is checked for being minimized, I count for a short slice of about 8 ms, roughly half a display frame. That keeps the intro's frame rate, so the three seconds take about six. When the loop ends, I call finish_calibration before the backdrop loads, so MP is set even when a click or key cuts the intro short. In that case the partial count is scaled up to three seconds.

An alternative is a separate thread for the count, but it would compete with the intro for the CPU.

The waits in INIT_GRAPH and KILL_GRAPH also go. The browser backend's comments about busy waits need updating.

Tests should pin down three things:
- A full intro counts exactly 3000 ms and gives an MP that matches the readings per millisecond.
- The first frame comes within a second of the start.
- An intro ended early still gives a correctly scaled MP.